Any test or fuzzer that drives the serial-port code today needs a real device on the line, and a reply that lacks its terminator makes every read wait out the full port time-out. That makes exercising the instrument protocol slow and dependent on hardware. Tests should be able to answer a port from inside the process, see each command as it is written, and get at once whatever reply they choose. An incomplete reply should fail with a time-out error right away, so that thousands of exchanges run in a second. Turning this off should leave the port an ordinary, unopened one.

At present ComWrt, ComRdTerm, FlushInQ and FlushOutQ all go through live(port) to a QSerialPort. OpenComConfig has to open a real device. A read with no terminator waits for the deadline that SetComTime sets. Nothing lets a test stand in for the instrument, so the only way to test the protocol is against hardware or a pseudo-terminal. A real port cannot tell "the rest is still coming" from "nothing more will ever come", so a short reply always costs the whole time-out.

My plan is to give each Port an optional answer function and check for it before every live() call. When a port is answered, OpenComConfig marks it configured instead of opening a device. ComWrt passes the written bytes to the function and appends the result to pending. ComRdTerm takes from pending with the existing take() helper. If no terminator is found, it fails with kRs232Timeout at once and still returns the byte count. FlushInQ clears pending, and FlushOutQ does nothing. Setting or clearing the answer resets sp, clears pending and marks the port unconfigured, so a port that is no longer answered behaves as a closed one. Port numbers outside 1..kMaxPort are ignored. I'll expose this through the test seam as AnswerPort, next to the other seam hooks.

The test should pin down several behaviours. Each write reaches the function exactly once and in order. A reply that holds its terminator returns the text before it, and FlushInQ drops whatever follows. A reply with no terminator returns its four bytes with kRs232Timeout in well under a second, even with the time-out set to 5. Once the answer is cleared, ComWrt reports kRs232NotOpen.